When a drive record declares a vendor SMART byte run with an empty hex string, building the emulated SMART data hands a null buffer to a raw memory copy. That is undefined behaviour even with zero length. Empty runs should be accepted harmlessly and leave the page unchanged.

In buildSmartData the code fills the fixed fields, including the self-test poll minutes at 372–374. It then overlays each MachineSmartBytes entry in m_record.smartBytes with std::memcpy to data + vendor.offset, and calls seal(data). When a run comes from hex="", the bytes container is empty and probably never allocated, so bytes.data() can be null. memcpy with a null source is undefined even when the size is 0, and sanitizers or optimizers can act on it.

I could skip empty runs with an explicit size check before the memcpy. Iterator-based std::copy says it more simply: an empty range copies nothing and never touches the source pointer. A short comment records why memcpy is avoided, so nobody "optimizes" it back. Non-empty runs are copied exactly as before. I still need to check that <algorithm> is included. A test should build SMART data for a record that has an empty vendor run and assert the output matches the page built without that run.